With the German translation loaded, the tooltips on the record navigator buttons ("First record", "Prior record", "Next record", "Insert record", "Post edit", "Refresh data" and the rest) probably still show in English, even though the rest of the main window is in German. Every hint on these buttons should appear in the user's language like all other text. The translation test that checks the main window, editor and search forms for leftover source text should also say plainly which strings are still untranslated when it fails.

The button table `kText` holds, for each of the `TNavigator::kButtons` buttons, an object name, a glyph, and a hint marked with `QT_TRANSLATE_NOOP("TNavigator", ...)`. That macro only records the string and its context for lupdate; the real lookup happens later, probably through `tr()` or a translate call that uses the class's own context. `TNavigator` probably lives in the `ui` namespace, and Qt builds a `Q_OBJECT` class's translation context from its fully qualified class name, which would be "ui::TNavigator". The hints are then extracted under "TNavigator" but looked up under "ui::TNavigator", so they never match and the English source text shows through.

I could keep "TNavigator" and make the lookup pass that context explicitly. But the class's other `tr()` calls would still use "ui::TNavigator", which splits one class across two contexts in the .ts files and invites the same mismatch again. Making the marked context "ui::TNavigator" in all ten entries fits what Qt already does. The glyphs and object names need no translation and stay as they are. After this, the translation sources need lupdate run again, and any existing German entries filed under the old "TNavigator" context have to be moved or re-entered under the new one. I still need to check the .ts and .qm files for that.

The German translation test already walks the main window, `MyEdit` and `MySearch` and compares `untranslatedTexts` and `repeatedAccessKeys` against an empty `QStringList`. A failure there prints the lists poorly, so I will join each list with " | " into a std::string and compare it to "". A failure then names the offending strings directly. With the contexts fixed, those checks should pass with the navigator visible.